Kelvara Utility always shows its own text in English. Messages about a damaged or unusable settings file, such as why a reminder entry is ignored or why the file could not be written, are fixed English strings. They cannot be translated, even though other text already goes through translation. There is also no way to pick the program's language apart from whatever the desktop uses. I want these settings messages to be translatable, and I want a language preference that is kept in the settings file next to the colours. It should be chosen in Preferences and take effect at the next start.

Today the settings reader builds most of its complaints with QStringLiteral. That covers "day %1 is not from 1 to 28", the minutes and enabled checks, "the file could not be read: %1", "the file could not be read whole", the reminder count, "more than %1 reminders", the "entry %1: %2" and "entries %1 to %2" lines, and the write failures. The colours complaint already uses QCoreApplication::translate with the "ProgramSettings" context, so the file is only half done. Those literals never reach a translator, and Shown() itself returns a bare "missing" that ends up inside those sentences.

The first step is mechanical but needs care. Each of those strings goes through QCoreApplication::translate, and I use the same "ProgramSettings" context as the existing colours message rather than inventing a new one. The "Cannot write \"%1\": %2" frame shares a wording pattern with the regular-file helpers, which now translate their reasons under "Files", so I put it in "Files" too and keep the whole sentence in one context. Some placeholder sentences get a //: translator comment. The comment says what the placeholders are, and for "enabled" and the values true and false that they must stay untranslated, because they name what is actually in the file. Where .arg() chains got long, I split them across lines. The comparison logic stays as it is.

Second, I add a Preferences/language key. The allowed values are "en" plus whatever Language::Shipped() reports, so the list follows the shipped translations instead of being hard-coded. I trim the stored value and compare it case-insensitively. That way a hand-edited "pt_br" still matches a shipped "pt_BR", and I store the canonical spelling from the list, not the user's. An empty or absent value means "follow the desktop" and produces no complaint. Anything else that matches nothing is reported as "[Preferences] language %1 is not one of %2", with the list joined by commas, and the setting keeps its default. This follows the rule stated in the reader: a preference that cannot be used keeps its default and is reported.

On writing, the language goes out in the Preferences group next to the colours, so saving Preferences writes it and saving other groups leaves it alone. An empty value is written as empty, which reads back as following the desktop.

The Preferences dialog needs a combo box. Its first entry is "Follow the desktop" with empty data, then one entry per code, each named in its own language. A note says the change applies at the next start, because retranslating live widgets is not worth the trouble. accept() copies the current data into settings.Language. The ProgramSettings struct needs a Language string member, and something at startup has to load the chosen translator. That wiring still needs a look, and I will check Language::Shipped and OwnName there.

The settings test should pin the language down. Its describer should print the language when one is set. A file with language=pt_br should read back canonicalised if Portuguese (Brazil) is shipped, or with an Ignored line listing the accepted codes if not. A stray value should produce exactly that message, and an empty value should produce none. Write-then-read should round-trip the chosen code. The untranslated output of the reminder messages should stay word-for-word, so the existing expectations still hold.